The default foundation-stiffness load levels (0.1 in single precision, then log10 of 2 through 10) are defined twice, once in the input reader and once in the echo, so they can drift apart. Also, a stiffness load case whose level count is negative gets no levels at all, while a count of 0 gets the defaults. A negative count should get the defaults too.

The echo file and the input reader each hold their own kFirstDefaultLoadLevel constant and their own set_default_load_levels. The two copies are identical today, but nothing keeps them that way. I want one definition next to the model's other shared helpers, declared in the model header, and I'll delete both local copies. The echo's remaining calls then use the shared function, probably from echo_stiffness_load_levels, which I still need to check. The model source will need <cmath> for std::log10.

In the reader, no_levels_given is taken before checked_count runs. So a count of -1 leaves no_levels_given false, and that stiffness case gets no defaults. Since checked_count probably normalises a negative count to 0, I'll test c.n_load_levels == 0 after the check instead. A negative count then behaves like 0. The reader test should show that -1 with stiffness_option 1 gives 10 levels starting at 0.10000000149011612. It should also show that stiffness_option 0 with a count of 0 still gets no levels.